The groups form (TFormTipos) and the payment-methods form each carry their own copy of the code that highlights the dataset's current row in the list, and of the code that moves the dataset to the row clicked in it. These copies can drift apart. Both forms should share one behaviour for selecting and picking grid rows, and that behaviour should stay exactly as it is today.

Today selectGridRow reads recNo from m_editor.dataset(). It blocks the selection model's signals and sets the grid's current index only when the row lies between 0 and m_model->rowCount(). pickGridRow returns early on an invalid currentIndex. Otherwise it calls moveTo with that row and shows pickCurrent(). TFormFPaga repeats both patterns almost word for word, in showFields, in pickGridRow and after a save. I am pulling them into two helpers next to the grid utilities: SelectGridRow(grid, row) and MoveToGridRow(grid, dataset). MoveToGridRow returns whether a row was picked, so each form still decides what to show afterwards.

The helper checks bounds against grid->model() rather than m_model. That should be the same model, but it still needs a check. The blocker is now created before the bounds check, which does no harm. TFormFPaga keeps its extra "already current" guard at its call site.

A test should pin down three things. An out-of-range or negative row changes nothing. A valid row becomes current without firing the selection signals. With no current index, the dataset does not move and the helper returns false.